The stock-document benchmark only measures a fixed 10,000-line stock-in and stock-out, and only over a local connection. That tells us nothing about how the save behaves against a PostgreSQL server across a real network, where round trips dominate. It also says nothing about the smaller documents people usually enter. I want the benchmark to cover both 1,000 and 10,000 lines. For PostgreSQL it should run both over loopback and over a simulated 1 ms round trip, and report how many round trips each hand-over and save takes. The printed targets should be the ones that matter over a network.

Right now the benchmark has a single constant N of 10,000 and a runEngine function that it calls for every engine from testsupport::engines(). For each engine it seeds 2N products, one INSERT per product inside a SaveTransaction. Then it times the stock-in hand-over and save through TfrmDuctIn. Next it runs the same statements one by one without a transaction for the other N barcodes. It then repeats all of this for the stock-out through TfrmDuctInBack, reads peakMb, and prints. Every database access goes straight to the server, so the time for PostgreSQL is essentially loopback time. A save that makes one round trip per line looks fine on loopback and then collapses on a real LAN. The benchmark cannot show that.

The project has a latency proxy in benchnetwork.h. forEachNetwork hands me a label plus a LatencyProxy pointer, which is null for the direct connection. The proxy can reset and report its round-trip count. I'll restructure into runOne(engine, network, proxy, n) and run it for n of 1,000 and 10,000. SQLite runs with label "local" and no proxy. When SD_TEST_PG_HOST is set, PostgreSQL runs once for each network from forEachNetwork. I'll do this rather than keep looping over testsupport::engines(): SQLite has no network to delay, and running it through forEachNetwork would be meaningless. If the variable is empty, main simply returns after the SQLite runs.

To count round trips per step, I'll wrap each timed section in a small measure helper. It resets the proxy, times the callable, and returns the elapsed seconds together with the round trips. Without a proxy the trip count is zero, and stepText prints just the seconds. The four steps are stock-in hand-over, stock-in save, stock-out hand-over and stock-out save, and each now gets its own time and trip count.

Seeding also needs attention. With one INSERT per product, seeding 20,000 rows through a 1 ms proxy costs at least 20 seconds of round trips before anything is measured. I'll batch the products, up to 500 VALUES tuples to a statement, each tuple carrying its own bound barcode. That is 500 parameters per statement at most, which probably stays within PostgreSQL's and SQLite's parameter limits, but I should confirm that for SQLite's build. The one-by-one comparison needs the second half of the products (n to 2n−1). Through a delayed proxy it would take minutes, so I'll run it only when there is no proxy. In that case the seed creates 2n products, and otherwise only n. The barcode list is built once and shared by both windows.

Output moves to a lambda that formats each line with QString. The line takes a TfrmStockBill reference, which both windows should be, and I need to check that lines() is reachable through it. Peak memory is read when the line prints instead of right after each save. It is a process-wide peak anyway, so the value is comparable, though later runs inherit earlier peaks. The "last message" hint stays as it is. The targets line changes to the network goals: at a 1 ms round trip, a 10,000-line stock-in under 2 s and a 1,000-line one under 0.5 s, and SQLite at 10,000 lines under 0.5 s. I'll also switch the file to Qt::StringLiterals for consistency with the neighbouring code.

This prints figures and isn't a test. Its real check is that every run reports "saved" and a full line count. On the proxied runs, the round-trip count for the save should stay small and not grow with n. That is the number the batched store changes elsewhere are meant to keep down.